If the screenshot tour program hits an exception nobody handles, it dies through std::terminate with an abort and no useful report. It should end the way every other internal error does: print what the exception said, then show the usual assertion text with the fatal-assert exit status.

Right now main builds a ScreenshotTour and calls tour.Run() with no guard. Any exception escaping Run goes to std::terminate. That means an abort status instead of the assertion status the other programs share. It also means the exception's message never reaches stderr, and the written-files and failure lists are never printed. The command-line tools and the GUI app are getting the same last-resort catch, so this tool should match them rather than use a try around the whole of main or a std::set_terminate handler.

I'll declare ok as false up front and wrap only the tour.Run() call in a try. The catch (...) hands off to FatalUncaughtException from core/base/FatalAssert.h. That function prints the exception's what() or an unknown-type line, then calls the hook and exits. It never returns, so none of the lines after the catch run on that path. The behaviour itself, the exception text followed by ASSERTION FAILURE and the exit status, is covered by the FatalAssert death test.